The table-checks test, which checks that our records pass or fail the same way SQLite judges them, is harder to read than it needs to be. The last case builds its lone-low-surrogate-plus-astral-character text by joining a QChar to a separate string literal, when one UTF-16 literal would say it directly. The UTF-16 versus UTF-8 file setup is a four-line if/else with trailing comments for one idea. I want both tidied so the case table and setup read at a glance, with exactly the same inputs and behaviour.

The test keeps a vector of (column, Value) pairs fed to SQLite-side checks and to our own. Most entries are short, but the last Adi case builds its text with QChar(0xDC00) + QStringLiteral("\U0001D15E"). That yields a lone low surrogate followed by the surrogate pair for U+1D15E, and the reader has to work that out from two pieces joined by an operator. Inside the outcomes lambda, an if/else on utf16 either calls makeUtf16File(file) or creates a store with zefto::openStore(file, zefto::Missing::Create, {}) and closes it, with a comment on each branch about older and new files.

For the string I want a single UTF-16 literal with Qt's _s suffix, enabled by a using-directive for Qt::StringLiterals at the top of the file. The surrogate has to be written as the hex escape \xDC00 rather than \uDC00, because a universal character name may not name a surrogate, while a numeric escape in a u"" literal simply gives that code unit. The hex escape stops at the next backslash, so \U0001D15E still becomes the surrogate pair. The QString comes out as the same three code units, so the case does not change. I leave the other QStringLiteral uses alone; only this entry gains much.

For the setup I fold the branches into one ternary with a single comment above it covering both file kinds. This only compiles if, when one arm is void, the other is void too. makeUtf16File probably returns void, as close() on the store does, but I should confirm that before relying on it. The order is unchanged: the file is made, the DROP TABLE, create and trigger statements run, then the store is reopened with Missing::Refuse.

With the list now taking the lines' full width, clang-format lays the initializer out aligned after the opening brace, which I accept. No other file needs to change for this. Since nothing is meant to behave differently, the test itself is the check: it should still build and pass for both utf16 settings, and the lone-surrogate Adi case should still give the same outcome as before.